The box tests have grown into a sprawl of tiny cases. Shape-function reproduction and derivatives are separate tests with separate random streams. Resizing and picking each have a parameter struct and an instantiated suite. Marching ants are split into a pattern test and a clipping test, and a closed-form test for the rotated rectangle adds little. The suite is slower and harder to read than it needs to be. I want fewer, denser tests, each reading as one statement of the box's behaviour, that still catch the same wrong shape function, wrong resize edge, wrong hit code or cursor, and broken ant phase.

The shape tests are split today. One loops over the eight serendipity fields and draws 50 random points per field. Another, with its own generator seed 11 and range ±1.2, draws 200 points and compares ShapeDerivatives against central differences, reusing the same two buffers for s and then t. Both evaluate the element at random points, so I can fold them into one loop of 100 points over ±1.3. At each point I call ShapeDerivatives once, use its n for all eight fields, and check ds and dt against differences taken with h = 1e-6. The tolerances stay at 1e-12 for the fields and 1e-8 for the derivatives. I give s and t their own pairs of buffers so that both derivative checks sit in one inner loop over the nodes. The wider range still reaches past the element, where a wrong quadratic term shows up most clearly.

The closed-form test for the rotated rectangle inverts the rotation by hand and compares it against the Newton inversion on a grid of pixels. It is expensive and largely repeats what the transform tests check about turned regions, which probably cover corners and extrapolation already. That deserves a quick look before I drop it. The test that a failed conversion leaves the output untouched stays.

Resize and hit testing use TestWithParam with little structs, ResizeCase and HitCase, plus INSTANTIATE_TEST_SUITE_P lists. Each case is three numbers. A plain array of int triples iterated with structured bindings says the same thing. Streaming the code, or x and y, into each expectation still names the failing case. All ten resize codes stay, including 0 and the contradictory 3, which must leave the box at 100 by 50.

For picking I merge CodeOfPick and CursorIndexFollowsTheAngle into one test. It first checks the undefined box, which returns 0 from HitTest and -1 from GetCursorIndex. It then checks a reduced set of hit codes: corners 5 and 10, edges 8 and 1, the inside and a point just beyond tolerance both returning 0, and the corner at (103, -2) still returning 6 while (106, -2) does not. The cursor indices for the axis-aligned box follow, and last the rotation loop that picks the rotated node 1. Some picks drop out, such as the top-right corner, the bottom-left corner and the top and right edges. The remaining ones still cover every kind of hit.

The marching-ants pair also collapses into one test. It draws the same line from (2,5) to (33,5) into a full canvas and into a canvas clipped to x 10..20, both starting from pattern 1 on a background of (1,2,3). I assert the following:
- antsLast is (2,5).
- Both events end with the same pattern.
- The full line follows W W B B B B B W from x = 2.
- The clipped pixels in 10..20 follow the same phase.
- The pixel past the end of the full line and a clipped-out pixel keep the background.

I then reset both events to 0x5A, whose first steps differ from a single bit, draw the row at y 7, and require equal patterns and equal pixels inside the clip. The old single-pixel warm-up draw and the white check at (5,7) go, because the background check on the clipped canvas now covers clipping.

Around this file the other suites are being trimmed the same way, with parametrized grids and dialogs turned into loops and the round-trip seed range shortened. I keep the existing Pick helper and AxisBox fixtures unchanged so the remaining tests read the same.